Icons named "bird" have no built-in fallback drawing, so wherever that icon is asked for and no asset supplies it, nothing recognisable appears. I want a simple bird silhouette in the requested colour, scaled to the icon's rectangle, like the other fallback icons.

drawFallback compares the icon's base name against a chain of literals such as "trophy". Each match paints a shape inside r through the at() fraction helper, in the given colour, and returns true. "bird" is not in the chain, so it probably falls through to whatever the function does for unknown names. The fix that fits is one more branch in the same style: no pen, a brush of the given colour, and a QPainterPath built from fractions. Shipping an image would not help, because this path exists for when assets are missing, and a vector shape scales with r and takes any tint.

The body is a closed curve from tail to breast with a pointed beak. The wing is a second triangular subpath in the same path, so one drawPath fills both. The wing's base dips slightly into the body's top edge. Under the path's default fill rule that overlap could come out hollow, so I need to check it. A test should render "bird" into a small rect, confirm drawFallback returns true, and check that pixels in the body, the wing, and the overlap strip are all painted in the colour.